Farnsworth spacing is missing. Learners want characters sent at the full speed with wider gaps between them, at a slower effective speed they pick in the app and on the command line with --effective-wpm. That effective speed must never exceed the speed. While it equals the speed, it should move along with the speed, and an old settings file should still play as before.

Right now HandleSliderMove treats every slider the same way. It looks up the SettingKey, clamps the position to the key's low and high bounds, and stores it into the field. For the speed slider that writes WPM directly, and nothing keeps a second speed consistent with it. Once an effective-speed slider exists, a plain store is wrong in two ways. Raising or lowering the speed would leave an effective speed that was meant to track it behind. Dragging the effective slider above the speed would store a value the playback cannot honour.

So I route the speed slider through StoreSpeed and the effective slider through StoreEffectiveSpeed, and every other slider keeps the plain store. Both functions lean on EffectiveWpmAfter. When the old effective speed is at or above the old speed, it follows the new speed. A lower one stays where it is, but never above the new speed. StoreEffectiveSpeed puts the slider back when it has to hold the value down. AutoAdjustSpeed and the CLI's --wpm need the same route. A test should pin down the follow case, the held-lower case, and clamping an effective speed set above the speed.